On the imaging page, a Target Image path typed by hand does not behave like one picked with the browse button. If someone types an existing folder, the image should be written inside that folder as DiskImage.dmg, split into numbered pieces. It should not land beside the folder under the folder's own name. If someone types a name that is not a folder and does not end in ".dmg", the page should refuse it with a clear message before it writes anything. The resulting folder must then open as a "Disk Image" source and read back the same sectors.

The existing imaging tests drive the page through its controls and check that a partition imaged into pieces joins back to the source range. None of them types the target path the way a person would. As far as I can tell, the page takes the Target Image text and builds piece names from it, so a typed folder "imgdir" probably ends up as "imgdir0.dmg" next to the folder. A name with no ".dmg" probably gets written as-is. Before I settle the fix, I need to check how the validation on Next reads the path.

What I want is simple. An existing folder means "put DiskImage.dmg inside it". Any other text has to end in ".dmg", or Next is refused with "Target image must be an existing folder or a file name ending in .dmg. Please choose correct path." and nothing is written. I prefer settling this at the point where the typed path is taken over patching the browse path. The browse dialog already yields a folder, and typed text is the case that slips through. The logic that turns a folder into a file name should live in one place, so both routes reach the same g_ImagePath.

The test types for real. It uses wxUIActionSimulator with Ctrl+A and then Text, which needs <wx/uiaction.h>, instead of calling SetValue. That way the text events and whatever the page does on edit all happen as they would for a user. The edge cases the test covers are these. Multi-file mode is checked first, which is the mode where the pieces are named. The first attempt is "imgdir/image", which is neither a folder nor a .dmg name, and the folder must still be empty after the refusal. The folder itself is then typed with no trailing separator. I also shrink the piece size to 1 MiB with SetImagePieceBytesForTest so the image splits into several files, and I expect DiskImage0.dmg and DiskImage3.dmg to exist.

The test has to pin down all of this. Both messages are told, in order: the refusal, then "Disk Image created successfully." No imgdir0.dmg appears beside the folder. g_ImagePath equals folder/DiskImage.dmg. Then the test closes the loop through the "Disk Image" source. It sets g_DiskImageSource to 1 and g_SourceImageFolder to the folder with a trailing slash. ReadImageBytesPerSector must return 1 and yield the sector size. ReadDiskImageSectors over kEnd − kStart sectors must match ReadRange of the source, which needs <span> for the writable byte view. This proves that what the page writes into a typed folder is exactly what the reader expects to find there.

A screenshot of the page with the typed folder is saved for review. The script ends by stepping Back from the analysis page so the dialog closes cleanly, and the test asserts that the script finished.